Reading a server's reply has no limits today. A server that keeps sending "250-" continuation lines and never ends its reply keeps the client reading and storing lines forever. A server that sends one byte at a time, each just inside the read time-out, holds the client for as long as it likes. Either way the mail send hangs or grows without end. A reply should have a cap on its line count, on its total size and on its total time. Passing a cap should fail with its own distinct error that names the cap, and users should see a clear message.

Right now `GetInternalResponse` loops over `io.ReadLnWait` and adds every line to `lines` until `FLastCmdResult->IsEndMarker` matches. It passes `std::numeric_limits<std::int32_t>::max()` as the line-length limit. Nothing counts how many lines have arrived, how many bytes the reply has taken, or how long the whole reply has been running. The only time-out is the per-read one, so a peer that trickles bytes never hits it. A peer that floods continuation lines never reaches an end marker.

I will keep a running size for each reply, counting each line plus `EOL`. Before a line is added I check it against `FReplyMaxLines` and `FReplyMaxSize`. Doing the check first means the client stops at the bound and does not keep taking in the flood. A reply of exactly `FReplyMaxLines` lines still passes, and one more line raises. A bound of 0 turns that check off. The new `EIdReplyTooLong` carries whichever bound was passed and leaves the other at 0, so callers can tell the two cases apart.

For time, I could start a timer in the loop, but a blocked read would not notice it until the read returned. Instead I give the IO handler a read deadline for the reply, using `TickCount()` plus the limit. A small guard object restores the previous deadline however the reply ends, so the deadline never outlives the reply. When a read times out, I check whether the reply deadline has passed. The check uses a signed difference so it still works when the tick count wraps. If the deadline has passed, I raise `EIdReplyTimeout`, which carries the limit in milliseconds. Otherwise the original read time-out is rethrown. `EIdReplyTimeout` derives from `EIdReadTimeout`, so code that already gives up on a silent server gives up here too.

Other pieces need to change as well. The exception classes need declaring. The app's failure messages must catch `EIdReplyTimeout` before the generic read time-out, and they need wording for an endless reply. After either failure the connection is out of step with the server, so it has to be closed. A `DisconnectAfterFailure` that swallows errors from `Disconnect` fits that job. Probably every caller that catches these errors should use it, and that still needs a look.

The tests should pin several things. A reply of exactly `IdReplyMaxLinesDefault` lines parses, and the next overlong one raises with the text "Reply too long: more than 512 lines.". Long lines trip the 65536-byte bound instead. The input buffer ends no bigger than `RecvBufferSize()`, and the server has not finished sending, which shows the client stopped reading the flood. A trickled greeting with a 60 s read time-out and a 1000 ms reply limit must raise the reply time-out and leave `ReadDeadline()` empty afterwards.